The header declaring the manual main queue used by tests breaks the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush with the class brace. It should pass the formatter cleanly so style checks stay quiet and later diffs stay focused on real changes.

The ManualMainQueue header lists <optional> ahead of <mutex>, which breaks the alphabetical order the other includes follow. The public: and private: labels sit at column zero inside the class, while the project style apparently wants them indented two spaces, with members at four. This is purely cosmetic. post, postAfter, nextDueTime, popDue and the mutable mutex_ keep their declarations, so behaviour does not change and no other file should need touching.

I could reorder declarations or tidy comments while I'm in here, but that would mix real edits into a formatting pass. So I'll only swap the two includes and re-indent the two specifiers, which is probably what the formatter would produce anyway. Swapping standard headers cannot change meaning here. No new test is needed. Existing tests just need to keep compiling and passing, and running the formatter's check mode over the file should report nothing.